The squishy surface's normals point the wrong way in places. Today the normal is oriented against the unit circle, not against the cross-section itself. So wherever a cross-section lies inside the unit circle, the normal turns inward, towards the shape's own axis. This happens on the circle at u = 0.5, and for small or elongated semi-axes it happens almost everywhere. Shading and anything else that relies on outward normals goes wrong there. The x, y part of every squishy normal should point away from the local z axis, whatever the semi-axes are. A normal for a point on the axis should be left as it is.

Right now squishy_normaler computes a unit normal and then flips it by testing it against the unit circle. The edge-case table shows what this does. At u = 0.5, v = 0 the point is (1, 0, π), and the expected normal is (-1, 0, 0), which faces the cross-section's centre. The fallback case behaves the same way. At (0.1, 0.0) the formula fails and reports "Failed normal in squishy_normaler". The (1, 0, 0) it falls back to then gets turned round to (-1, 0, 0), because it faces the unit circle at (1, 0). Both results follow a reference curve that has nothing to do with the shape. Any cross-section smaller than the unit circle, or squashed inside it, gets inward normals.

The orientation I want uses the point itself. If the normal's x, y part has a negative dot product with the point's own (Px, Py), the normal faces the local z axis and should be flipped. When (Px, Py) is (0, 0) there is nothing to orient by, so the normal should stay as the formula, or the fallback, produced it. There is another option the code hints at: keep a reference circle but scale it to the semi-axes. I don't like it, because that is still a heuristic that can fail for elongated sections. The point's own position is the direct test of "away from the axis", and it needs no knowledge of a, b, c.

Once that is in place, the existing expectations have to change. "squishy on the circle" now expects (1, 0, 0). The fallback test now expects n.x = 1, because the point at (0.1, 0.0) lies on the axis and the comment should say so. I also want a second point on the same circle, a quarter round at v = 0.25. It lies at (0, 1, π) and should have normal (0, 1, 0), so the test is not only checking along x. The report text for the failed normal stays as it is.

To pin down the general claim, I'll sweep a 41 by 41 grid over u and v for several SquishyData shapes. These should include one large shape, small ones inside the unit circle, and strongly elongated ones in both directions: {2, 2, 1}, {0.5, 0.3, 0.2}, {0.2, 1.5, 0.1} and {3, 0.4, 0.35}. For each shape I'll count the samples where n.x·p.x + n.y·p.y is below zero, and expect that count to be zero. At every sample I'll also check that the normal still has unit length within 1e-5. A flip must never break normalisation, and the degenerate points on the axis must still come out as unit vectors.